Start-up is slower than it needs to be, for two reasons. The sound library and Qt Multimedia are linked in and loaded whether or not anything ever plays. Launching another program, such as the registration tool at start-up, forks a copy of the whole process first. The sound system should come in only with the first real sound. A stop before any sound, or a missing file, should not bring it. Launched programs should still get their arguments and our environment and run in their own session. When they end, nothing should be left behind.

Today the shell layer holds a QPointer<QSoundEffect> that it creates on first use as a child of the application, and it includes QSoundEffect directly. So Qt Multimedia is a link-time dependency of this layer and gets mapped into every process that uses it. The program launcher calls QProcess::startDetached, which forks first. At start-up, when the registration tool is launched, that fork is the most expensive thing start-up does. The test for real sound reaches into the effect with qApp->findChild<QSoundEffect*>() to wait for loading to finish. That ties the test to the concrete Qt class.

For sound I want the player to sit behind an interface, a ui::sound::Player from a plugin library. It gets loaded with QLibrary the first time a sound actually needs to play. The plugin lives beside this library, which I can find via dladdr on sndPlaySound, with the executable's folder as the second place to look. If it cannot be loaded, the player stays null and sound just plays nothing. The first attempt is remembered, so a failure is not retried on every call. An empty name means stop. If nothing was loaded there is nothing to stop, and that call must not load the plugin. Neither should a missing file with SND_NODEFAULT. Since the test can no longer find a QSoundEffect, I need a ui::soundLoading() query. Tests use it to wait until the plugin's thread has finished reading the file. A process that exits mid-read leaves the sound system's memory behind.

For launching I considered keeping QProcess but making it cheaper. But startDetached forks regardless. posix_spawnp with POSIX_SPAWN_SETSID gives the new session that a detached start gave, without the copy. I reset the signal mask to empty and put SIGPIPE and SIGCHLD back to their defaults, so the child does not inherit whatever this process has blocked or ignored. Arguments go through as argv words, so "two words" stays one argument with no shell quoting. The program is encoded with QFile::encodeName and arguments with toLocal8Bit, and environ is passed through. Because I no longer detach through a double fork, the child is my direct child and would become a zombie when it ends. A detached std::thread waiting in waitpid, retrying on EINTR, reaps it. The returned id is now the real pid rather than clamped to at least 1. A failed spawn returns 0, and gLauncher still takes precedence.

There are edge cases to watch. programRunning must still report false once the child ends, which should hold after reaping. The waitpid thread must not race anything else that reaps children. Whether some other code waits on all children still needs a look. QSoundEffect was previously parented to the application. The plugin's lifetime at exit also needs thought.

Other places change with this. QSoundEffect and its include go away from this file and the test. The build must produce the sound plugin as a separate library and stop linking Multimedia into the shell layer. Startup tests should check that a start with no alarm loads neither corvane_sound.so nor libQt6Multimedia, and that a refill alarm loads both.

The tests should pin down the following. For launching, start /bin/sh with a script that writes "$1|$CORVANE_SHELL_TEST" to a file, with the variable set just before the launch. Read /proc/<id>/stat after the last ')' and check that the session field equals the id. Wait until the program ends, then compare the file's contents. Finally, wait for /proc/<id> to disappear, which proves the child was reaped and is not a zombie. For sound, check /proc/self/maps for libQt6Multimedia: absent after a stop and a missing file, present after the first real tone. Then wait on soundLoading.